Checking a huge saldo package file, for example millions of identical lines, is slow. Every row and declaration visited rebuilds the finding context strings, and rows past the fault-line limit are checked again even when they repeat the row before. Counts and kept findings must not change.

Today SetSaldoContext, RunSaldoRowPass and SetDeclarationContext set context.pack, context.declaration and context.name from Table::Text or Linked::Text. Each of those returns a fresh string, so every row visited costs allocations. I want one helper in this common header that assigns into the existing string and reuses its capacity. String and Float fields can be copied straight from View. Other field types still go through Text. A second overload takes a Linked row and clears the target when nothing is found, which matches an empty name.

In the saldo row pass I also skip rules for a row that Repeats the one before. That only happens once the protocol's fault lines are full, and the skipped row counts the last row's faults. This holds because the rules read only the row and its links. The first row must always be checked, and the context still gets its position. Tests should show that fault counts and kept fault texts match the counts and texts produced with the limit set high.